The expression code doesn't follow the project's usual formatting. Enum values are packed several to a line, and switch cases put the label and the return on one line. This makes diffs noisy and the code harder to scan. It should be laid out consistently, with no change in behaviour.

Right now the Function enum lists all its values from kStr to kDeleted on two long lines. In the related sources, switch statements put each case label and its return or assignment on the same line. Examples are argument_letters, fits, compare, comparison, arithmetic and Evaluator::eval. The kFunctions table is aligned in columns, but the padding is too narrow for the FIELDGET entry. So whenever one entry changes, a whole block gets re-wrapped. I want one enumerator per line and every case body on its own indented line. I also want the table padding widened so the columns line up again.

This is purely a layout change. Enumerator order has to stay exactly the same, because kFunctions lists them in that order. No case label, return value or fallthrough grouping may move. Probably the right move is to run the project's formatter rather than edit by hand. The existing tests should pass unchanged.